The comment above the test comparing Mesa's compressed-texture read-back against our decoder and the fallback makes a claim we cannot back up. It says Mesa reads the blocks back through its sampler and interpolates with an approximate division. It should describe only what we observe, so nobody trusts an unverified mechanism.

The test MesaCompressedFilesMatchOurDecoderAndTheFallback opens with a comment that explains the RGTC tolerance of 2. It puts the difference down to Mesa reading compressed textures back through its sampler, which interpolates with an approximate division. The tolerance is right: a few interpolated RGTC texels come back 2 above the truncated sum that the formats define and that our decoder and Pillow produce. But the cause is a guess about Mesa's internals that nothing in this test checks. I'd rather the comment state only the observed behaviour and keep the consequence, that RGTC is held to 2.

I'm changing only the comment's wording. The notes on signed RGTC, BC6H and BC7 and the families table stay as they are, as do the tolerances. No code behaviour changes, so no new test is needed. The existing comparison already pins the 2-step allowance.